The window's own popups, such as context menus drawn by the toolkit rather than the page, ignore the page's theme. A dark page gets light menus. The page needs a built-in call, "shell:window.theme", that tells the window to use dark, light, or the system's theme. Malformed arguments should be refused with a clear message.

The header declares `builtin_command`, `builtin_args_refusal` and `is_allowed`. Today the only argument checked is the `event` name for event.listen and event.unlisten. I am adding a `SetWindowTheme` command (mapped from "shell:window.theme"). I am also adding a `window_theme_of` parser that returns an optional `WindowTheme`. Keeping the parsing in one function means the refusal check and the native side that applies the theme read `theme` the same way, so they cannot drift apart. I update the comment on `builtin_args_refusal` to name the new requirement.

Matching is exact. "dark", "light" and "system" are accepted. Wrong case, trailing spaces, an empty string, a non-string value, null or a missing key all give nullopt, and then the call is refused with "`theme` must be \"dark\", \"light\" or \"system\"". Tests should cover each of these cases and check that the builtin table maps "shell:window.theme". The GTK side still has to apply the theme to the window's popups.